Every plotted point in graph and chart modes currently gets its two-port stability and gain figures worked out, even when the display makes no use of them. The figures should only be computed when the display actually needs them, so that ordinary sweeps avoid the wasted work.

Today the sweep consumer builds twoPortMeasures(point, m_z1, m_z2) for every point that is neither in ResultFile mode nor in the branch before it. It hands each result to m_display.pointMeasures. A display that ignores those figures still pays for them on every point. The graph window uses them in only two cases: for its stability read-out when circles are on, and when Y1ax or Y2ax has a measure trace type.

I want the display itself to say whether it wants the figures. I will add a virtual on the display interface that returns false by default, and the graph window core will override it with that circles-or-measure-trace test. An alternative is to have the consumer inspect the document's trace types, but that would copy display knowledge into the consumer. I will read the answer once, in the constructor, and keep it in a const bool. That works as long as the display's settings hold steady for the whole run, which seems likely but still needs a check. Tests should pin down three things: a display that keeps the default receives no pointMeasures calls; circles on gets the figures; and a measure trace on either axis gets them too.